When a president-elect chart file has one bad line, or no count on its first line, every entry after that point is lost. Saving then silently drops them. Good entries should still be kept, and a save that would change the file should be recognisable.

Today ParsePresidentElectChart stops at the first line it cannot read. Entries is then only what came before that line, and Sound is false. A count above 17 gives the first 17 entries, and lines after the counted entries are never looked at. A stray line near the top can therefore discard a whole chart. I want parsing to pass over lines that do not read as entries, still take up to the count (at most 17), and fall back to every readable line (at most 17) when the first line is not a count.

Sound changes meaning. It now says the file is exactly what the game would write for these entries, so rewriting it loses nothing. Callers probably use it to decide on a backup before saving, and each caller's use needs a look. Tests should cover these cases: a bad line in the middle, a missing count, a count over 17, extra trailing lines, and a byte-exact file being the only Sound one.